On multi-monitor setups, a window saved while on a secondary monitor reopens on the primary monitor. It should reopen on the monitor where it was last placed, so users' layouts are kept across restarts and the window doesn't jump screens.

Right now PlaceWindow always takes QGuiApplication::primaryScreen() and reads its availableGeometry(). Judging by its comment, the rest of the function then keeps the saved rect where it was if it can be reached, else centres it. Because only the primary screen's area is ever checked, a rect saved on another monitor probably counts as out of reach. So the window gets pulled back to the primary screen, and the saved spot on the secondary monitor is lost.

I'll choose the screen from the saved rect itself. I'll go through QGuiApplication::screens() and pick the one whose available geometry overlaps the rect the most, measuring area as qint64 so large sizes don't overflow. If nothing overlaps, such as a monitor that has since been unplugged or an empty saved rect, it falls back to the primary screen, which is what happens today. Ties go to the screen listed first. QWidget::screen() would not help here, because the window isn't placed yet. The existing nullptr check still covers the case where there is no screen. A test should pin down three things: a rect on a secondary screen stays there, a rect on no screen is centred on the primary, and a rect spanning two screens lands on the one holding most of it.